Across the UI controls (option, button, slider, scroll bar, progress), many setters are one-line forwarders to a shared helper, yet each is declared in the header and defined out of line in the source file. This boilerplate hides the real logic. The setters should be defined inline, with no change in behavior.

Right now COptionUI::SetSelectedImage, SetSelectedHotImage and SetForeImage are declared in the class and defined in the .cpp file. Each body does nothing but call SetImage on one image member: m_diSelected, m_diSelectedHot or m_diOptionFore. The same pattern appears in CButtonUI, CSliderUI and CScrollBarUI, which forward to SetImage or SetColor, and in CProgressUI, whose value setters assign a member and call Invalidate(). None of these wrappers adds any logic. I could keep the out-of-line versions and just tidy them, but defining them in the class keeps each setter next to its getter and the member it touches, as the colour setters already are.

For the option control I replace the three declarations with inline bodies and delete the definitions from the source file. I do this in every affected class, so no definition is left behind to cause a duplicate-symbol error. The calls and their order stay the same, so behavior should not change. An existing attribute-parsing test, which sets these images through SetAttribute, should pass without changes.